When a shotlist document is opened, its working copy is filled through SQLite's default file system. That happens even when the document's environment names a different one. Everything else the document does goes through the named file system, so the copy can be made somewhere the rest of the document never looks. A failure such as a full disk is also missed during the open and only shows up later. The working copy should be made through the same file system the document uses, so that a full disk fails the open.

Today ShotlistDocument::open makes an empty WorkingCopy and calls ShotlistImport::fill(userFile, copy->path()). The import's fillFrom builds a Platform::Sql::Configuration from SessionRepository::configuration(), sets a label, attachesUris and foreignKeysEnabled = false, and never sets a vfs. Both the user's file and the working copy are therefore opened through SQLite's default VFS. The document itself works through environment.vfs. With a non-default file system, the copy is written somewhere the rest of the document never writes to.

I will give fill a third parameter, a QString vfs that defaults to empty, meaning SQLite's default. It passes the value down to fillFrom, which puts it in configuration.vfs. ShotlistDocument::open passes environment.vfs. The default argument means callers that don't care need no changes, though other callers of fill probably deserve a check. Because one configuration drives the import, the user's file is also read through the named VFS, and the header comment should say both files go through it. The RemoveMadeSharedMemory cleanup and the leftOut logging in fill stay as they are.

The test copies the source shotlist into the test folder and makes an empty working copy. It puts a FaultInjectingVfs in front of that copy's path only and makes writes fail with SQLITE_FULL until healed. The test expects fill, run with that VFS's name, to throw DatabaseError with resultCode SQLITE_FULL, and expects the injected write fault to have fired at least once, which proves the copy went through the named VFS. After heal(), the same fill should succeed and report pagesCopied. That also shows a failed attempt leaves the copy path usable for a retry.